When the command-line runner is given a host database it cannot open, for example an unreadable or damaged file, the failure reaches the user in the system's raw wording. The components, by contrast, tell their failures in the clerk's words. That open failure should reach the user the same way, with its number and subject kept.

In this file, an anonymous-namespace helper, raiseToHost, rethrows a failure in the clerk's words. It is called from Object::dispatch only when the outermost call frame catches an AutomationError. The helper leaves the system's own failures and a wrong setting as they are; every other failure it rebuilds with the same number and source, clerkWords as the description, and the original subject. Because the helper is local to this file, the runner that opens the host database through db::Connection::openFile cannot reuse it. An error from opening that file therefore escapes untranslated.

The plan is to move the helper next to clerkWords as raiseInClerksWords and declare it [[noreturn]] in the header. Dispatch then calls it and the runner can wrap openFile with it. Its bare throw only works inside a catch handler, so the header comment has to say it is called from the handler of that failure. Both call sites satisfy that.

A damaged database file probably needs its own kind, DatabaseDamaged, with its own sentence. The subject is optional in that sentence.

Tests should check that dispatch keeps the number and subject and only changes the description. They should also check that Own and WrongSetting failures pass through unchanged, and that opening a damaged file reports error 3049 in the clerk's words.